At 4x speed a 1080p H.264 file made of one slice per picture can't be played smoothly. Video decoding stays on a single core while the others sit idle, and pictures fall behind. Playback should keep up at high rates by using every core. It must still show every picture up to the very end of the file.

PreVideo sets thread_type to FF_THREAD_SLICE only, with thread_count at QThread::idealThreadCount(). A stream that encodes each picture as a single slice gives slice threading nothing to split, so all the work lands on one thread. I'll allow FF_THREAD_FRAME as well as slices, so whole pictures decode in parallel. The price is one picture of delay per extra thread. That is acceptable for playback, and I'll note it in a comment.

That delay has a consequence at end of file. The frame threads, and B-frame reordering too, keep pictures that DecVideo never receives. Decode's AVERROR_EOF branch waits only for what is already queued to be presented, so those last pictures would be lost. I'll add DrainVideo, called in that branch before the wait. It sends a null packet and receives frames into Picture until none remain or stop is set. It returns quietly if there is no video codec or the send fails.

Draining leaves the decoder in its end-of-stream state. That should be fine because the seek after the end flushes it, though I still need to confirm the flush happens there. A test should play a short clip to the end and check that the final frame gets painted.